An installed copy of the program keeps the user's data, including the LANGUAGE folder, in the user's own data folder. The language files that ship with the program live elsewhere, beside the program. As things are, the language list, the flag pictures and the loading of the selected language look in a single folder only. The shipped languages therefore go missing for an installed copy. Languages should be found in both places, and a file the user has placed in their own folder should win over a shipped one of the same name.

Today languageChoices takes one folder. It always puts English.lng first, then adds each file from listLanguageFiles(languageDir) unless its name matches English ignoring case. flagPictureCandidates likewise gives candidates from one folder, and findLanguageFile in Select_Language reads only state.Language_Dir. The state is gaining a Shipped_Language_Dir, and languageFolders(state) returns the user's folder first. So these helpers need overloads that take a vector of folders. I'll keep the single-folder versions, with languageChoices as a thin forward, so existing callers and tests keep working.

When listing across folders, the first folder wins. A name already collected, compared case-insensitively, hides a later one, so the user's copy shadows the shipped file. Each folder's listing may be sorted on its own, but the merged list is not, so I sort the result with lessIgnoringCase at the end. languageChoices then builds on the merged list and keeps its English-first rule. For flags, a plain concatenation across folders would put the user folder's default flag ahead of the shipped folder's own picture for that language. I split the candidates: any whose file name equals kDefaultFlagFile goes to a fallback list appended after all the language-specific ones.

A test should pin down several things. A language present in both folders appears once. Mixed-case duplicates collapse. English stays first even if absent. The merged list is sorted. A shipped language-specific flag outranks a user-folder default flag.